Checking the integrity of a recording made elsewhere takes far too long on long test stretches. The stimulus is regenerated only where the check reads it, but each stretch is still paid for roughly in proportion to its length. The check also asks up front for generous guessed neighbourhoods around held runs, and for separate sets of windows to judge the channels and to learn the path's response. I want the cost of checking to follow what the check actually reads, with a bounded sample of each stretch, without weakening what it detects.

Today `ExpectedReads` builds one list of reads before anything is known about the recording. It asks for the edges. It asks for up to `kChannelWindows` windows of `kChannelWindow` samples to judge the channels. It asks for up to two more than `kResponseWindows` windows of `kEdgeWindow` to teach the path's response. Around every held run it asks for a reach of `max(to - from, 64) + kMaxShift` on both sides, because the lag is not yet known. Two placement helpers, `ForEachChannelWindow` and `ForEachResponseWindow`, spread their windows with different steps, so the two sets rarely coincide and the stimulus is made in more places than needed. The held-run guesses are wide and mostly wasted.

The stimulus side is now changing so that each window can start its recurrences directly at its own first sample. That makes the cost follow the windows asked for rather than the stretch length. It also means the samples match the whole block only within rounding, not bit for bit, which is fine for comparing against a recording. For the check to profit, it has to ask for little, and it has to ask late enough to ask precisely.

So I merge the two window families into one `ForEachProbeWindow`. It places windows of `kEdgeWindow` samples, as many as fit `kProbeSpacing` apart, clamped between 2 and `kProbeWindows`. They are spaced evenly so that the first starts at the stretch start and the last ends at the stretch end. Since n is at least 2, the division by n - 1 is safe. A stretch shorter than `kEdgeWindow` gets no windows at all, and short stretches get overlapping windows that `MergedWindows` folds together. `ChannelScores` then judges over these same windows, with width `kEdgeWindow` instead of the old 4096. Its existing guards on `first` and `recCount` stay as they are. The up-front request shrinks to `FixedReads`: edges plus probe windows, which no longer depend on the signals.

Held runs move to where the lag is known. `FindHeldRuns` first collects every run with its lag and its window `[from - lag, to - lag)`, asks `makeStimulus` for all of them merged in one call, and only then measures how much the stimulus moved. This replaces the per-run `Need` call. I still need to look at whether `PassesAround` reads beyond that window. If it does, I must check that it asks for its own samples, since the old kMaxShift reach no longer covers it. The scan between two edges in `CheckIntegrity`, which steps `u` by `kEdgeWindow`, likewise gets its windows requested in one batch before `ScoreAt` reads them. Otherwise each score would probably trigger its own small generator call.

I considered keeping the two window families and only trimming their counts. But unifying them means one placement to reason about, and every window made serves both purposes. I also considered keeping the held-run reach in the up-front list. That would keep paying for samples that are never compared, exactly the cost this work is meant to remove.

Tests should pin down the probe placement: the count clamp at both ends, the first window at `st.at`, the last ending exactly at `st.at + st.length`, and nothing for a stretch shorter than the window. Held runs found with the on-demand stimulus should match those found with the whole block generated. Channel scores over the fewer, shorter windows should still reach `kChannelScore` for a quiet but genuine channel and stay below it for noise or hum. Long stretches should no longer make the check's cost grow with their length.